When a database is attached without a host, by a databases.conf alias or by a relative name, the safety copy taken before a run is made from the wrong file. It treats the name as a path in the working folder instead of using the file the embedded engine actually opened. It should copy the real database file and put the copy beside it, just as it already does for plain paths and for a server on this computer. The server-side case for another computer must stay as it is. Without this, a run could go ahead with no real safety copy behind it.

Today `safetycopy::planFor` picks its source with a single test. If the location goes through a server it uses `where.serverFile()`, and otherwise it uses `where.database()`. For the embedded engine given an alias like "loja", `viaServer()` is false, so the path is just "loja". That resolves against the current folder, not the file the engine opened through databases.conf. The same happens with any relative name. The copy then comes from a file that either does not exist or is not the database, and it lands in the wrong directory.

`DatabaseLocation` already carries what the engine reports having opened. So the fix is to use `serverFile()` whenever the attached name is not an absolute path (it does not start with '/'), as well as whenever a server is involved. I could try to resolve aliases myself by reading databases.conf or by applying the engine's rules for relative names. But that would duplicate engine behaviour and could disagree with it, whereas the opened file is the ground truth. The taker decision stays the same: only a server on another computer takes the copy itself. "localhost:" with a local path and a bare alias both stay with this program.

The test should be table-driven over how the database was attached and what the engine reports opening. It needs to pin down three things: who takes the copy, which file is copied, and that the copy path starts with that file's directory. The rows cover a plain path, an alias with no host, this computer's server, and another computer's server, which reports a path like /srv/dados/loja.fdb. Building the location needs `DatabaseLocation::attached`, so the test has to include location.h. Placeholders let the rows refer to the test's own real database file.